Loading a position file in the station-coordinate dialog silently updates nothing when its labels are written as decimals like "150.0" while the stations are named "150". Labels that have the same number should still reach their stations. When no label names any station, OK should say so rather than close quietly.

Today ApplyPositionGrid builds a map from each row's label text to the first row that carries it. Ex stations are then matched by exact Name, and after them Hy stations. A file whose labels read "150.0" therefore matches none of the stations named "150". Every coordinate stays as it was, and nothing tells the user. I want to keep exact matching first and fall back to a numeric match only when no row has exactly the station's name. Otherwise a grid with both "150" and "150.0" could pick the wrong row. The fallback should accept only plain decimal labels, so text labels never compare loosely. I'd put this in a shared label index so the same lookup also drives a new check.

That check, PositionGridNamesAnyStation, tells OK whether any Ex or Hy station would be reached. If none would, OK shows a message asking the user to fix the labels and does not close. It is probably worth a look that the OK handler and the shared index exist as I expect. Conversion errors must still throw before any station is touched. A test should load a file with ".0" labels, press OK, and check that the dialog closes with no message and the coordinates are updated.